Two writers of the same CSV target currently share one fixed "<target>.tmp" file. One can remove or rename the other's half-written file over the target. Each writer needs a temporary file that no other writer uses, so concurrent runs never corrupt each other's output.

CsvWriter writes its records to "<target>.tmp" through util::ReplacingFile, and commit() renames that file over the target. ReplacingFile used to take a fixed temp path and create it with create_fresh_file, which removes whatever entry already sits at that name. So a second writer of the same target would delete the first writer's file, or both would rename the same file. ReplacingFile::create now takes a temp stem and goes through create_unique_file, which appends "." plus a random suffix and draws a new suffix rather than touching an existing entry.

CsvWriter probably still passes "<target>.tmp" as the stem, so its code may need no change. Its class comment and the comment on create() do need to say "<target>.tmp.<random suffix>". I keep the rest of the contract as it is: quoting, LF endings, and the header fixing the field count.

Other callers that name the temp file (the Sodir cache writer, error messages in tests) need a look. Temp files are no longer overwritten, so leftovers from a killed run have to be cleaned up by the refresh lock's sweep.

A test should check three things: two writers created for one target get distinct temp paths, the committed file holds only what it was given, and the temp name matches is_unique_temp_name.